Compact formulas are currently allocated on the general heap. Other formula-engine storage, such as cell blocks, is moving to the engine's own arena, so its memory can be grouped and measured in one place. Compact formulas should live in that arena as well. Freeing any formula must return its block to wherever it came from, whether it is compact or a plain heap formula. Nothing may leak or be freed to the wrong allocator. Copying a compact formula must produce an ordinary, independent formula.

Right now MakeCompact takes a block from ::operator new. The block is sizeof(GXFormula) plus n nodes' worth of GXExprNode, and the formula is placed into it. Every formula, compact or not, is freed by the class's unsized operator delete. That only works because both kinds come from the global heap. Once compact blocks come from GXArenaAllocate, deleting one through ::operator delete would be wrong. GXArenaFree also probably needs the block's size, so delete has to know both which allocator owns the block and how large it is.

I'll store that in the object itself, as a uint16_t count of the nodes the block has room for. A sentinel of 0xFFFF means the formula is not compact. A destroying operator delete reads the count before running the destructor. It then either calls ::operator delete or hands the full size to GXArenaFree. A sized delete can't do this: the size the compiler passes is the static type's size, not the block's. A separate allocation-side map would cost a lookup on every free.

The member's copy constructor and copy assignment deliberately do nothing. That way a copied formula, which is always heap-allocated, keeps the sentinel and never claims its source's arena block. One edge case: the count is cast from size_t to 16 bits. If a formula had 0xFFFF or more nodes, the count would collide with the sentinel or be cut short. The root index is int16_t, which probably bounds node counts well below that, but it is worth an assert. The bench's HeapInUse needs to add GXArenaBytesInUse, or it will under-report. Tests should check three things: a compact formula returns arena bytes to zero when freed, a copy of a compact formula is freed on the heap, and a plain formula is unaffected.